The VAC lightness conversion always rebuilds its own view of an image's colours, even when the caller has already indexed that image's distinct colours for other conversions. It should be able to reuse an existing colour index and produce byte-identical output.

Today ComputeVacLightness takes only the source and a ThreadSplitter. It hands a lambda that maps a packed key through LinearTable to LinearToVacLightness over to ConvertEveryPixel. That path builds a colour table for large images, or converts each pixel in place. A caller that already holds a ColourIndex from IndexColoursOfBgr has no way to pass it in. For Lab8 and for the segmenter, an index-taking form is being added so one index serves every conversion. VAC lightness needs the same overload: it converts each distinct colour once by rank, then looks up every pixel by its rank.

I keep the old signature and have it forward an empty ColourIndex. The shared ConvertEveryPixel overload falls back whenever Covers(source.total()) is false, so I write no separate branch here. The test should confirm the bytes still match ComputeVacLightnessLiteral when there is no index, as with noise. It should also check a six-bit-per-channel image, where an index is built at or above kColourIndexMinimumPixels.